Every codec class sets its family and family lock by hand in the body of each of its two constructors. A class that forgets leaves `type` at zero or `lock` null. I want each codec built through one path that always supplies both, so no class can skip them.

Right now AbstractEncoder and AbstractDecoder each forward two constructors, a shared_ptr<ShmArea> worker form and a void* host form, to AbstractCodec. Each of them also declares its own `FMutex* lock = nullptr`. Every concrete class (FFmpegEncoder, X264Encoder, CudaEncoder and the rest) then assigns `type` and fetches `lock` from MutexProvider in both constructor bodies. That duplication is where a forgotten assignment hides. AbstractCodec now takes family, MutexIndex and a single CodecArea, and holds `type` and `lock` as const members. So the encoder interface can inherit that constructor with `using AbstractCodec::AbstractCodec` and drop its own `lock` and the FMutex forward declaration. Its `lock` would otherwise shadow the base one and stay null.

The decoder header needs the same edit. So does every concrete codec and the test probes. The test should build each real class in both area forms and check that getType() and the protected lock match the expected family and mutex.